The Save Profile As and Load Profile commands do nothing yet. Users need to save the eighteen settings rows to a profile file and load one back as the customised profile, so the rows, the selected Job and the profile box follow it. A missing or damaged file must leave everything untouched, and loading twice must not add extra profile box entries.

In the main controller, files_ is built from only the job list, view, dialogs, activity and file system. Its saveProfileAs and loadProfile are empty bodies. Load Profile is registered with Guard::None, like the project and save commands. Saving needs only the current SettingsRows, so I give FilesController a const reference to rows_. Loading has more work to do: the settings rows, the customised profile, the selected Job and the profile box all change. That work belongs with JobListOperations, which already owns custom_, the Job rows and profileChanged. So FilesController reads and checks the file and then hands the rows on through a callback. The controller wires that callback to jobOperations_.profileLoaded. The lambda captures this and runs only after construction, so it does not matter that jobOperations_ is built after files_.

Loading rewrites the selected Job, so I move kLoadProfile to Guard::Gate. That probably keeps it from running while the gate is closed, for example during a conversion. Save Profile As only reads the rows and stays on Guard::None. A cancelled dialog does nothing. An unreadable file reports "Failed!" and a damaged one reports "Command failed.", and in both cases the rows stay as they were. A test should load the same MP3 profile twice. It should then check that the profile box still has five entries, that "Customized profile" is selected, and that the grid shows the 11 MP3 rows.